The book tool's dump and create commands cope badly with large books and failed I/O. Dump holds the whole book in memory before printing anything, and if stdout cannot be written, such as a full disk or a file-size limit, the failure is missed or the process dies without a message. Create slows to a crawl on large unsorted input and gives no clue whether the target file was touched after an error. Dump should handle big books in bounded memory and report write failures with the system's reason. Create should stay fast and say plainly when nothing was written. A one-entry count should read "1 entry".

Right now Dump builds a TAddressBook, calls LoadFromFile, and then walks Book.Items, appending EntryToJson output to a string that it flushes every 65536 bytes. Every fwrite return value is ignored. The only check is the final fflush, and its message gives no reason. The damaged-book message always says "entries", even when Result.EntriesRead is 1. Create reads stdin with std::getline and calls Book.Items->Add for each entry. Add walks from the tail to find each item's place, which is quadratic when the input is unsorted. A bad line produces an error but does not say whether Path was written, and a read error on stdin looks the same as end of input.

For Dump, most books on disk are probably already in name order, because the program saves them sorted. In that case I can stream: open a TBookStream, check CurrentFormat, make one pass with NextNames comparing neighbours through TMyLinkList::CompareItems, then Rewind and emit each entry as it is read. A strict "> 0" test lets equal keys stand, and that matches the stable order the loader would give. A book in an older format or out of order goes down the existing load-and-sort path, so its output stays what it is today. The order check needs only two item slots that alternate, so memory stays flat. I considered streaming and sorting on the fly, but that brings back the full in-memory list, so I'm not doing that.

Both paths should share one writer. It takes a "next item" callable, counts entries, batches JSON lines up to about a megabyte, and checks every fwrite as well as the final fflush. It returns false with errno left set, and the caller prints strerror(errno). For the damaged message I use the count of entries actually written, with "entry" or "entries" chosen by the number. In main I ignore SIGXFSZ. Otherwise a dump that crosses RLIMIT_FSIZE kills the process silently, when it should fail the write with an error that gets reported.

For Create, I read with ::getline into a malloc'd buffer so that ferror(stdin) and errno say whether a real read error happened. Parsed items are collected in a vector, and a small guard deletes them on every early return. After reading, one AddAll does a single stable sort, the way the loader does. This probably relies on the shared sorting that moved out of the book file. Every failure message now ends with "nothing was written to Path", and that is true because saving happens only after the whole input has been parsed. Blank-line detection has to include '\n' now that the line keeps its terminator, and the trailing newline is stripped before ReadJsonEntry.

Edge cases to consider. A damaged book that is in order up to the damage still streams, and Stream.Damaged() reports it afterwards. A book out of order gets sorted as before. An empty book writes nothing and succeeds. A final input line without a newline must still parse. The buffer must be freed on the exception path too.

Tests should cover several cases. Dump of an unsorted book matches the sorted output, with equal keys in read order. Dump to a full device, or under a low file-size limit, exits 1 with a "cannot write the output" message and does not die by signal. A damaged book with one readable entry says "1 entry". Create with a bad line names the line, says nothing was written, and leaves no file behind. Create with shuffled input produces the same book as sorted input.